Recording a payment against a party's open bills can leave those bills with pending balances that are not whole paise. The payment is spread over the oldest pending or partial bills first, and the running leftover and each bill's reduced balance are worked out in floating point. After a few partial settlements, stored balances can drift by fractions of a paisa, and bills may look slightly unpaid. Leftover balances should always be exact rupee-and-paise figures, however many bills one payment covers.

Today insertPayment loads the open sales or purchases for the party, oldest first. It keeps a double remaining equal to the payment amount and compares it with each bill's pending_amount read as a double. A fully covered bill is set to 0.0 and marked paid. Otherwise SQL runs pending_amount = pending_amount - ?, so the subtraction happens in floating point inside the database. Repeated subtractions like these build up binary rounding error in both the leftover and the stored balance. That is why a bill can end a hair above or below the figure the user expects, and why the remaining <= 0 and remaining >= pending comparisons can go the wrong way by a fraction of a paisa.

I plan to do the arithmetic in the Money type, which holds whole paise. I convert the amount and each pending_amount with Money::of, compare signs and values in paise, and subtract there. The partial update then writes the computed balance as (pending - remaining).rupees() instead of subtracting in SQL, so the stored value comes from an exact paise result. The paid branch and the oldest-first order stay as they are. One edge case is a payment exactly equal to a bill's pending amount: it should now reliably take the paid branch. I also need to check that Money::of rounds stored doubles to the nearest paisa. Tests should cover a payment split across several bills with amounts such as 0.1 and 0.2, checking that the leftover balances are exact and the statuses are right.